Appending text to a file always writes it in GBK, even when the file begins with a UTF-8 or UTF-16 byte-order mark. As a result, a UTF-8 or UTF-16 log gets GBK bytes mixed into it and stops being readable as a whole. The append should write in the encoding the file's mark declares: UTF-8, UTF-16 little-endian or UTF-16 big-endian. The optional line end should use that encoding too. Files without a mark, including new ones, should still get GBK, so existing callers and files behave as before.

Today appendText encodes the text with CodePage::encode before it looks at the file, adds "\r\n" when lineEnd is set, and opens the path O_WRONLY | O_CREAT | O_APPEND. It never reads the file, so it cannot know that the file starts with EF BB BF, FF FE or FE FF. Every append therefore goes out as GBK. Into a UTF-16 file, even the CR LF arrives as single bytes instead of two-byte code units. The IniFile code is gaining the same awareness of marks at the same time, and appends should agree with it.

The mark has to be read from the file that is actually opened, not from a separate stat-and-read beforehand. So I open O_RDWR and pread up to three bytes at offset 0, retrying on EINTR. Because of O_APPEND, writes still land at the end. A file that is writable but not readable would make O_RDWR fail with EACCES. In that case I fall back to O_WRONLY and treat the file as having no mark, which keeps today's behaviour instead of failing. Encoding happens only after the mark is known. The "\r\n" is part of the encoded text, so in UTF-16 it becomes two code units in the right byte order. Checks on the mark need care with length: UTF-8 needs all three bytes, UTF-16 only two. A lone 0xEF byte, or an empty or new file, means GBK.

The test should write a file with fixed starting bytes, append "中文" with a line end, and compare the exact bytes, as hex for readable failures. It should cover a UTF-8 mark, UTF-16 LE and BE marks with earlier content, a file that is only a UTF-16 mark, a file without a mark, and a file too short for a mark. The test needs QStringEncoder to build the expected UTF-16 bytes.